The ledger's CSV handling, meaning its reader, input file handling and the way events stream through the rules, lives inside the command-line tool. Other code, such as the ledger fuzzer, can only use it by reaching into the CLI. The ledger's CSV handling should stand on its own, with its settings kept apart from CLI-only concerns like the input file path.

Today the CLI's main includes input_file.h and ledger_batch.h from its own directory. The Ledger action calls runLedger with the whole LedgerRequest, and that struct mixes the file path with explain, encoding, byte order mark, roundings, dividend netting and the report flags. Because runLedger takes the request, anything that wants to stream a ledger has to build a CLI request. The fuzzer does exactly that: it passes LedgerRequest{} and includes cli/ledger_batch.h and cli/csv_reader.h.

I'm moving the streaming into a csv area, with csv/ledger_stream.h and csv/input_file.h. The processing options become a LedgerSettings, and LedgerRequest keeps only file plus a settings member. main passes invocation.ledger.settings, while streamed still uses invocation.ledger.file. I keep the file path out of LedgerSettings because opening standard input is a CLI concern. Whatever parses "ledger" arguments probably needs its field writes updated to go through settings, and I still need to check that. A test should pin down that running the command with default settings gives the same rows as before.